Loading a large foreign M3U playlist holds everything up. The text is parsed in a single pass with no progress reported, so a huge file can make the program look hung. M3U text should be readable in pieces of whole lines, with the caller kept informed throughout. An "#EXTINF" at the end of one piece must still give its title to the first location in the next piece.

Today readM3u(text, sink) walks the whole text with forEachLine. It keeps a local PlaylistEntry named pending, which holds the last #EXTINF's values for the next location. Because pending lives only for that one call, a caller that splits the text and calls readM3u once per piece would drop any #EXTINF that ends a piece. I am turning the parser into a small stateful reader that holds the sink reference and the pending entry as members. A feed(lines) call then does what the loop did before. readM3u(text, sink) becomes a single feed on a fresh reader, so its behaviour for whole texts stays the same.

The pieces must break only at line ends. A CR LF split across two pieces would otherwise give an extra blank line, which happens to be skipped. A line cut partway through would be misread, so I state "pieces of whole lines" in the header comment. The reader keeps the sink by reference, so the sink has to outlive it. A test should feed a text that is split right after an #EXTINF and check that the next location gets that title and length. It should also check that a comment or blank line between the two does not clear the pending entry.